When several report elements are selected and the user double-clicks one, or picks the properties entry from the context menu, only the clicked element's own dialog opens. The user wants a single dialog that edits every selected element together, whatever their kinds, so common settings such as data fields can be changed in one step.

Today the mover's OnControlDoubleClicked and the context-menu action both call EditProperties on the one clicked item and ignore the rest of the selection. I want one entry point that looks at the whole selection: with nothing selected it returns NoDialog; with exactly one item it defers to EditProperties, so single-item behaviour stays as it is; with several it calls a new hook, OnEditSeveral, which opens the data-field dialog in its several-elements form. If that hook reports a change, it marks the report modified and runs afterCommand, as EditProperties does. For several items the result is Accepted either way. I keep this as a separate hook rather than widening OnEditProperties, because that hook takes one item, and making it take a list would break the callers that register it.

The dialog needs to show data-set labels, so the designer carries DatasetDisplayLabels, stored as name=label lines. A "None=(NONE)" language line probably backs the empty choice in that dialog. The form installs the dialogs through PropertyDialogs::install. OnEditRequest still opens one item's dialog, and BlockEdit is still checked only on the clicked item. A test should pin down all three selection sizes, and that Modify runs only when the several-elements dialog returns true.